When the settings check fails at start-up, the viewer only shows a bare error (a dialog, or a line on stderr for tours and offscreen runs) and exits. The user then has to find and fix the store by hand. When someone is at the screen, the viewer should offer a way out, such as restoring the offending key's default and going on. Unattended runs should still just report the failure and exit.

Right now main calls ViewerWindow::RegisterViewerSettings and ZelControlCenter::InitDefaultSettingsValues, then EnsureSettings. On failure it fills an empty error with a translated "could not be checked" text naming the store file. It prints to stderr when tour is set or the platform is "offscreen", otherwise shows QMessageBox::critical, and returns 1. Adding a recovery dialog inline would bloat main further, so I move the whole start-up check into a StartupCheck unit. main only works out whether asking is allowed (no tour, not offscreen) and returns 1 when Run reports failure. The QMessageBox and ZelControlCenter includes then leave main.

To offer restoring a default, I need the validated default before anything is written, so the user can see it first. ZelSettingsCheck::ResetValues wrote straight away, so I turn it into CheckedDefaults, which only returns the values. Writing stays with WriteValues under the writer lock. Any existing ResetValues callers, probably the settings tool, need a look. Edge cases: a validator that refuses its own default, a check that fails with no message (the fallback text must survive), and the user declining. A test should pin down that an offscreen run with a broken store never blocks on a dialog, prints to stderr and exits 1, and that restored defaults pass a second check.